The band plan, mode list and report list are edited in a separate "Bands and modes" dialog with its own OK and Cancel, apart from the general setup. These tables should instead be pages of the general setup: "Bands", "Modes" and "Reports", with the "Use ADIF band type for statistic" switch on the band page. The general setup's OK should write the table edits and rebuild the caches, and its Cancel should drop them. The "Bands, modes and reports" menu item should open the general setup on the band page, so there is one place and one OK/Cancel for all settings.

Today TBandModeSetupDialog is a QDialog. It builds its own QTabWidget with the three TBandModeTablePage pages, puts the ADIF check box under the tabs, and wires a QDialogButtonBox so accepted runs Confirm then accept, and rejected runs Discard then reject. Because the dialog owns the button box, its pages cannot be hosted anywhere else. Confirm and Discard reach the tables through the pages (page->Table()).

I'll turn it into a QObject, TBandModeSetupPages, that takes the host's QTabWidget, becomes its child, and adds the three pages to it. The check box moves into the band page's layout. I'm not reparenting the old dialog's widgets into the general setup, because then two objects would each claim the OK/Cancel flow. The host decides when to end the edit. TGeneralSetupForm creates the set only when it is given a TBandModeDataModule. It calls Confirm in accept only after WriteGeneralSetup succeeds, so a failed check leaves the table edits open. It calls Discard in reject, and its ShowBandPage lets the menu action jump to the band page. Confirm and Discard will loop over data_'s tables directly, so they don't depend on the page widgets. That matters because in the destructor the tabs may already be tearing down their children.

The edge case is the edit being left open: the dialog is destroyed without OK or Cancel, or a test fails mid-way and closes it. An open_ flag, cleared by Confirm and Discard, lets the destructor Discard whatever is still pending, so half-made edits don't leak into the shared module. Object names on the pages and the box let tests find them. The test should open the setup from both menu items. It should check that the band page is current and the last three tabs are Bands, Modes and Reports, that a report added and then cancelled is gone, and that one added and OK'd shows up in DefaultReport along with the ADIF setting.